The game-over screen's hit tests for the restart and end places each repeat the number 56 as their right edge. Nothing says that the two places share one column at the left edge. The shared bound should be named once, so a layout change cannot update one place and miss the other.

InRestartPlace and InEndPlace both accept x from 0 through 56. Restart accepts y from 219 through 253, and end accepts y from 264 through 294. The shared right edge is, with the left edge 0, a value the two functions have in common, and it is copied as a bare literal. Work elsewhere in the project is naming numbers like this, such as the picture width and height, the number of choices, and the expression sizes. So I want one named constant, file-local in an anonymous namespace, with a comment saying the two places stand one above the other. The y ranges stay as literals because each is used only once. I will not move the constant into a shared layout header, since nothing outside this file probably needs it.

The behaviour must not change. The bounds stay inclusive on both ends, and the left edge stays 0. A test should pin the corners: x of 56 is inside and 57 is outside for both places, y of 219 and 253 hit restart, y of 264 and 294 hit end, and the gap from 254 through 263 hits neither.